The drawing-key benchmark measures only one order of use: ask for the next key, give it to the drawing, then add the drawing to the album's drawings. The attribute CSV import and a received mail's drawings do it the other way round: the drawing is added first and then given the next key. The photo list hands out keys too, and its keys are not measured at all. I want both orders measured, for drawings and for photos, at 5,000 and 50,000 keys. The aim stays 50,000 within 12 × the time of 5,000. Each run should also report the CPU time it took.

Today drawingKeys builds 5,000 or 50,000 Draft objects while the clock is paused. It then times a loop in which each drawing gets setKey(drafts->GetNewKey()) and is then added to a fresh DraftList. BM_DrawingKeys keeps the previous run's list and drawings alive until the next run's drawings are made, so the heap is reused. BM_DrawingKeysFreshMemory frees them first. Only the "key asked, then added" order is exercised. In the other order the item already sits in the list when its key changes, so the list has to learn of a new key on an item it holds. That path, and whatever the list keeps to find the next key and the item of a key, never runs in this benchmark. A quadratic cost there would go unnoticed.

The loop body differs only in the order of two calls. So I give the benchmark a second argument, 0 for the current order and 1 for add-first, rather than writing separate benchmarks for each order. ArgsProduct over {5000, 50000} and {0, 1} gives every size in both orders. The photo list has the same shape: Add, GetNewKey, count, and items with setKey. So I turn the function into a template over the list type and the item type, newKeys<List, Item>. The vectors become std::shared_ptr<Item>, which matches DraftPtr and PhotoPtr as long as those are shared pointers. Probably they are, since make_shared<Draft> is used today. Draft and Photo both need to be default-constructible for this to work; that needs a check for Photo. I add BM_PhotoKeys with the heap-reusing behaviour only. The fresh-memory variant is about page faults on a virtual machine, and drawings already cover that.

I also want CPU time next to wall time. On a loaded virtual machine wall time alone can mislead, and load1 is already reported. I read bench::cpuMs() just before ResumeTiming. I read it again after the timed loop, once timing is paused, and add the difference. The counter cpu_ms is that sum divided by state.iterations(). So making the items and moving the previous run into place stay out of the measure, just as they stay out of the timer.

The comment above the function needs rewriting. It should say which program paths use each order, explain the second argument, state that the 12 × aim holds in each order, and mention that BM_PhotoKeys does the same for photo keys. I also need album/PhotoList.h included, and the timed loop should call DoNotOptimize on list->count() as it does on drafts->count() now.

One edge case is the add-first order when the item is new. Its key is empty when it is added, and then it is set. The list has to treat that as a key change on a held item and still return keys that rise and are never reused. The tests alongside cover the related cases: an item held twice, an item taken out, and an item outliving a list that held it. Those tests should be what pins down correctness; the benchmark only pins down cost. The new photo-list test checks that a photo or drawing tells only the lists that hold it now. It also checks that the main list's GetNewKey follows key changes made after a temporary list is gone.

What I look for when it runs is the ratio between the 50,000 and 5,000 rows within each order and list type. If add-first scales much worse than key-first, the list's reaction to a key change on a held item is where to look next.